Opening a model moves the whole process into the model's folder, so tests and host applications find their working directory changed after a load and have to restore it themselves. A load should leave the process's current folder as it was.

Today a load changes the process working directory to the folder of the model file. That is why this test file, and the bookmark window tests, carry a local FolderGuard struct that remembers QDir::currentPath() and restores it in its destructor. The SavedViewFile test creates one before working in its scratch dir, so the next test does not start in a deleted folder. The guard only hides the side effect. The proper fix is in the loader: stop calling setCurrent during a read and resolve paths relative to the model instead.

Once that holds, the guard is dead weight, so I drop the struct and its use here. The loader test fixture probably stops restoring previousFolder and asserts instead that the current path is unchanged. The end-to-end open test should also check that QDir::currentPath() is the same after waitIdle. That pins the behaviour, so a regression fails loudly rather than being patched over by a guard. Relative references inside the model, such as the bookmark file beside it, still need a look to make sure they resolve from the model's folder and not from the process folder.